The sources don't follow one consistent layout. Some one-statement functions are spread over four lines while others sit on one. Trailing comments are padded with varying runs of spaces. Anonymous-namespace contents are indented in some files and not in others. Long calls and parameter lists wrap at inconsistent points. The same code looks different from file to file, and any later run of the formatter produces noisy, unrelated whitespace churn in reviews.

The whole codebase, including the new-folder dialog component and the tests, should be brought to a single formatter-produced style, with no change in behaviour.

In the new-folder dialog component, several trivial bodies take a full brace block each: the anonymous-namespace `decode` helper, `paint`, `needChangeParentModal`, `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed`. The constructor's parameter list breaks after every parameter. The `decode` call for the dialog background is split across two lines even though it fits comfortably on one. The button-strip comments and the `show (1, 1)` comment use three spaces before `//`. Nothing here is wrong at runtime. It is simply a different layout from what the rest of the project is moving to, and the other files show the same pattern.

The cause is that the files were laid out by hand, or under older settings, and never run through one formatter pass. Some helper files indent the contents of `namespace { ... }` and others don't. `ChirpDelayLine`'s constructor has an empty brace block on separate lines. In-class trailing comments in the processor header are aligned by hand with extra spaces. In the test helpers, `processBlockInRealtime` carries its `[[clang::nonblocking]]` attribute on a line that runs past the width limit.

I want to reformat the whole tree in one pass rather than fix files as I touch them. Piecemeal fixing mixes whitespace noise into functional reviews, and it keeps the inconsistency alive for as long as untouched files exist. I also don't want to hand-edit toward a style I only carry in my head. Whatever layout ends up in the files should be exactly what the formatter emits, so the next run is a no-op. That rules out the alternative of keeping the multi-line brace style for short functions. The formatter collapses them, and fighting that would mean annotating code or turning off an option the rest of the codebase benefits from.

The edge cases are the spots where collapsing or rewrapping could change meaning or readability. Trailing comments must stay attached to the same statement. In this file they only lose padding, and the `// ok`, `// cancel` and `// OK only, asterisk` notes stay on their lines. The constructor's signature still wraps, because joining all three parameters would exceed the line limit. So `name` and `browser` share a line and `title` moves to the next. The initializer list stays as it is. I also need to check that no collapsed function changes its linkage or qualifiers. `decode` stays inside the anonymous namespace, and `labelGrey` keeps its place beside it. In the test table, the explanatory comments on the `Case` entries still sit next to the rows they describe.

What else changes is mostly mechanical. It covers every other source and test file the formatter reaches, including the header's `modelLayouts` initializer, which gains column alignment, and the `blockSizes` array, which is rebraced. The formatter's configuration probably needs a look to confirm these are the intended settings before I commit to them across the whole tree. Any CI formatting check should then be pointed at the same configuration so it stays enforced.

For testing, the point to pin down is that behaviour is unchanged. The existing suite, including the new-folder dialog test that maps typed names like "Bass/Verbs?" to "BassVerbs" and the processor tests that drive every block size, should pass untouched. Running the formatter again over the result should produce no further edits. That second check is what actually guards the goal.